The stress tool that kills the editor mid-save and then checks the preferences file carries its own copy of the file's layout. The table definition, the insert, update and select statements, and the upper-case key names are all typed in by hand. Its read query also differs from the one the editor uses. If the editor's schema or key names ever change, the tool would quietly test a different file from the one the editor writes. The tool should create, seed and check the file with exactly the table, statements and keys the editor uses, so its verdicts stay meaningful.

Today this stress program builds its preferences file from string literals. createFile runs its own CREATE TABLE for tblPreferences, then concatenates one multi-row INSERT that quotes BMFORMAT with the value '1' and each mask key with the value '0'. kKeys holds "D1BITMASK", "D2BITMASK" and "MTBITMASK" as fixed upper-case text. setValue prepares its own UPDATE. The post-run check reads with "SELECT value FROM tblPreferences WHERE key=?" through column(), which always takes column 0. The editor instead runs "SELECT * ... WHERE key=?" and picks the value column by name. So the check does not read a key the way the editor reads it, and none of these literals are tied to what the editor actually uses.

The shared schema header is now the single place for the table, the select, update, insert and delete statements, the value column name and the editor's key names. It also has storedKey, which upper-cases the ASCII letters of a key. The editor, the CLI mask reader and the test support connection take their SQL from it. This tool should do the same. I build kKeys and kFormatKey as std::string values from schema::storedKey over kD1, kD2, kMatrix and kFormat. That way the upper-casing rule lives in one place and is not spelled out again here. The error messages already wrap kKeys[k] in std::string, so they keep working.

For reading, I add storedValues(key), which runs schema::kSelect and takes schema::kValueColumn by name. I keep column(sql) for plain queries such as the integrity check. Both go through a private values() helper. It prepares the statement and, when a column name is given, scans sqlite3_column_name for a match; without a name it reads column 0 as before. It binds the parameter only when it is non-empty and collects every row as text. Because kSelect returns every row for a key, a file that ends up with duplicate rows still yields more than one value. The existing check that a key has exactly one row keeps catching that.

For writing, a private run(sql, first, second) binds two text parameters and steps once. setValue passes value then key, matching the order of kUpdate. A new insert passes key then value, matching kInsert. createFile then runs schema::kCreateTable and inserts the format key with kFormatText. After that it inserts each mask key with "0" in turn, one bound statement per row, and fails as soon as any step fails. That replaces quoting values into SQL text by hand, which only worked because the keys happen to contain no quotes. I could have kept the single concatenated INSERT and just swapped in the key strings. But it would still have its own column list and statement text, and those are exactly what should come from the schema.

To keep the reorganised class readable, the public part holds column, storedValues, setValue, insert, isOpen and error. The helpers and the handle become private. The format-key check in main switches to storedValues(kFormatKey) and still compares against a vector holding only kFormatText. The include of string_view is there for the column-name comparison. The build for this program probably needs to see the store directory for the new include, and that still needs a look.

What should be pinned down: storedKey maps each editor key name to the same upper-case text the tool used before, so the files it seeds look as they did. A freshly created file should hold one row for the format key and one for each mask. After a seed and a reread through storedValues, each key should return its single seeded value. The stress runs should report the same kinds of outcome as before: the old or new text per key, a file that passes integrity_check, and all masks saved on a clean exit.